The ConvertStrYen and CutZero test tables in the VoNumberText tests are laid out inconsistently with how the formatter packs brace-initialized arrays at the project's line width. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The tables should match formatter output, with no change to the cases themselves or to what is tested.

Right now the ConvertStrYen case table puts one FormatCase per line. The CutZero table is packed three per line in aligned columns, leaving a short trailing row of two. Neither matches what the formatter produces for these initializer lists. The formatter fills each row with as many entries as fit in the column limit and aligns them into columns. So ConvertStrYen becomes a row of three entries and a row of two, and CutZero's eight entries become two rows of four. This is purely a layout matter. Hand-tuning a different arrangement, or adding formatter-off markers, would just be undone or ignored the next time someone runs the tool, so I will match the tool's output exactly.

The labels, inputs and expected strings must stay byte-for-byte identical, including the escaped backslash in the yen outputs and the empty expected strings for the not-a-number cases. The ExpectFormats calls and their sizeof-based counts stay untouched, so the same number of cases runs. No test behavior changes. The only check is that the suite still passes and that rerunning the formatter leaves the file unchanged.